When I change my monitor arrangement, notes sometimes end up stuck on the wrong monitor. The desktop applies the change in several steps, and a note gets moved onto whichever screen happens to be left for a moment, and it stays there. Notes should stay where they belong once the arrangement settles.

Right now screenParametersChanged starts m_screenPass with a zero interval. The recovery pass therefore runs on the next event-loop turn, and changes arriving before it are folded into that single pass. That merging isn't enough, though. The desktop applies a new arrangement as a series of changes spread out in time: an output goes off, the screen is resized, then the outputs come back in their new modes. A pass can fall into one of those gaps. It sees only the monitor that is left, moves an undocked note onto it, and stores that position, so the note stays there after the rest of the arrangement comes back.

I'll turn the zero delay into a quiet period, a screensQuietTime of 300 ms, so the pass waits until the screens have stopped changing. This assumes that starting an already-running m_screenPass restarts its countdown, which still needs a look. If it does, every new change pushes the pass back, and one pass still covers the whole run. Drags, frame application and the left button still defer the pass the same way. A test should fire a series of screen changes spaced closer than the quiet time and check that exactly one pass runs, after the last change. It should also check that a note's stored position never reflects the intermediate one-monitor state.